When I export a clip from a multi-lens dashcam recording, only the lens I am watching is written. The rear camera, or any other lens of the same recording, is lost. "Export Clip..." should also write each other lens of the recordings in the range as its own movie beside the chosen file, named by its channel and kept in step with the main one.

The context menu handler builds the pieces from the current trip and range with ClipExportPieces and passes them to ExportClip. That copy goes through ExportRange for the main movie only. The playlist already knows each item's channels through GetItemChannels(FindItem(path)), and entry 0 is the item itself. So I pass ExportClip a callback of type OtherChannels. For a given main path it returns the remaining channels, each as a PieceChannel with its path, its ChannelLetter and its offsetMs turned into seconds. ExportClip hands the callback to ExportAllChannels. I chose a callback over handing down the whole channel table because only the playlist can resolve this, it stays lazy per piece, and ExportClip keeps no tie to the playlist. A null playList or an item with a single channel gives an empty list. The default empty others keeps other callers as they are.

A window test should record a front file and a rear file that starts 2 s later, load both, and export through the menu. It should check that the rear movie is written beside the front one, carries its channel letter, and covers only the 2 s the front's 4 s window overlaps. The test's export helper becomes a free function so this test can use it too.